The simulated serial line cannot reproduce a line that never goes quiet, such as a floating bus or a jabbering adapter. We need a scenario that makes the line start sending a fixed byte at a steady rate after a set number of meter replies. From then on the meters are no longer heard. This lets us check that the client's receive attempts still end and do not hang.

Right now the Line only writes queued meter replies from pending_, each at its due time. Deadline() looks only at pending_ and at the protocols' deadlines, so once the replies run out the line goes silent. I will add a chatter block to LineSettings: on, byte (0xFF by default), everyMs and afterReplies. Line will track chattering_, nextChatter_ and repliesWritten_.

Write() increments repliesWritten_. Once chatter has started, it drops every reply and logs it. RunDue calls Chatter first, and Deadline() includes nextChatter_ while the fd is open. I also have to handle a few edge cases. If the fd is closed, the chatter clock stays pinned to now. After a stall of more than 100 ms the schedule restarts from now instead of sending a burst of catch-up bytes. The writes must never block. The scenario loader must reject every_ms of 0. A test should check that nothing chatters before afterReplies replies have gone out, that bytes then come at the set interval, and that later replies show up as DROPPED.